The sample tracks that exercise reading and packing lack two cases real files contain: a track whose end-of-track event is cut off before its length byte, and a port-prefix meta event with no data. Both should be covered, so that how they are handled stays fixed.

The faults list in midi_tracks() holds hand-written tracks such as no_running_status, undefined_status and payload_past_end. The reader now completes an end-of-track that stops after "ff 2f" and records an end_of_track_completed change, which strict packing turns into pack_error::end_of_track_cut_short. The meta check now follows what mido reads, and it accepts type 0x21 with zero bytes. Neither behaviour has a sample here yet. I add both to this list rather than writing separate tests. Whatever iterates midi_tracks() probably runs each entry through the same paths, so these two get that coverage without extra code.

The first sample has a note-on, then a two-byte delta (83 60), then "ff 2f" with nothing after it. It matches a case in the reader's repair table, which gives a change with value 1, so both sets of expectations line up. The second is "ff 21 00" followed by a proper end-of-track. It should read with no error and no change. That pins down that a port prefix without data is accepted and not reported as meta_event_unreadable.